The shared test helpers, along with several test files that call them, do not match the project's formatting style. A number of lines run well past the column limit: long SQL-building expressions, the seed rows for Talks and Reg, the long saying text, and the per-table read in the content dump. A one-line helper is also spread over four lines. Running the formatter over these files produces a large unrelated diff, and that noise gets into every real change. The files should be reformatted to the style with no change in behaviour, so the formatter finds nothing left to fix.

The helpers in this file work correctly. `makeKeyed` opens the database with `sqlite3_open_v2`, keys the connection, and runs each statement. `ContentRows` reads the setting, Talks, Reg and vel_mora tables in order. `ManySayingsRows` builds the speaker and contributor rows plus `count` saying rows. `SqlLiteral` doubles single quotes and wraps the text in quotes. The only problem is layout. Several statements run far past what looks like a 120-column limit, and `SqlLiteral` takes four lines for a one-statement body, which the style probably wants on a single line. Whenever anyone formats the file, these spots get rewritten, so every change that touches the helpers ends up carrying unrelated churn.

The fix is to apply the project's formatter output by hand, or simply to run the formatter. I don't want to restructure anything to make the lines shorter, for example by pulling the encoded speaker and contributor values into locals or splitting the saying text into parts. That would change more than layout, and it would also make a formatter-only change harder to review. So the expressions stay exactly as they are and only the line breaks move. The `==` in `makeKeyed` moves down under the open call, the `.arg(...)` calls go onto continuation lines, and `SqlLiteral` collapses to one line.

Some details need care. The Persian string literals have to be kept byte for byte. The `u'\''` and the `"''"` replacement in `SqlLiteral` must come through untouched, since a slip there would change every SQL literal the tests produce. In `makeKeyed` the precedence has to stay the same: the open call compared with `SQLITE_OK`, and-ed with `KeyConnection`. The new indentation should make that grouping clear rather than hide it. Where a wrapped string is built from two adjacent literals, the two parts must stay adjacent so they still concatenate.

The same problem shows up in the test files that use these helpers. They have long `sayingRow` and `nameRow` builders, `newRow` lines in data tables, inline seeding of Talks and Reg with `testing::SqlLiteral`, a lambda in a data function, the `ShowSaying` call with two lambdas, and a long `QCOMPARE` against the fatal-box text. All of these should be reformatted in the same pass so the tree is clean under the formatter, not just this file. I would still check whether any other sources outside the tests need the same treatment.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes and builds exactly as before, and that a second formatter run over these files makes no further edits. The tests most likely to catch a broken quote or argument order are the ones that compare dumped content or message text, since they depend on `SqlLiteral` output and on the `.arg` order in `ManySayingsRows`.